Decoding the transfer encoding of a message body one line at a time allocates a new string for every line, because the only entry point returns the result by value. Large Base64 or uuencoded bodies then pay an allocation per line. Callers that loop over many lines need a way to decode into a buffer they keep and reuse, with results identical to today's.

Today DecodeTransferLine returns a fresh std::string for every case. Base64 and uuencode go through Base64Decode, which builds and returns its own string. Uuencode then trims the result to the count held in the first character, and the default case copies the line. In a per-line body loop that means one heap allocation per line. I am adding Base64DecodeTo, which writes into a caller's string, so I will give the transfer decoder the same shape: DecodeTransferLineTo(code, line, out) replaces out's content. DecodeTransferLine then becomes a thin wrapper over it, so existing callers keep working.

Each branch has to overwrite out fully, not append to it. An empty uuencode line must clear out. The default case should assign the line. Quoted-printable has no in-place decoder yet, so for now I assign QPDecode's result, which allocates but stays correct. The uuencode trim to count still works on out after Base64DecodeTo. Tests should feed out strings that already hold content and check that the results equal DecodeTransferLine for every code.